The FE cap model's run-folder file names (key deck, deck, listing, result, step log) are hard-coded as string literals in this header. Other code that needs the same names can drift out of sync. The names should come from one shared source.

Right now this header defines kKeyDeckFile, kDeckFile, kListingFile, kResultFile and kStepLogFile as literal strings such as "fecap-key.dat" and "fecap-deck.dat". The comment says they follow the order of kslab.dat. Any other part of the project that has to locate these files, probably the run context or cleanup code, would need its own copy of the literals. A rename in one place would then silently break the others. I want a single definition, so I am moving the names into a header under context, capfiles.h, in a capfiles namespace. I am not deleting the fecap constants. I keep them as aliases of capfiles::kKeyDeck and the others, so every existing caller in kelmo::fecap still compiles unchanged.

The aliases keep their inline constexpr const char* form. For that to hold, the capfiles values must themselves be constexpr pointers to the same literals, and that needs a check. I also need to make sure the new header depends on nothing from fecap, so no include cycle appears. The project-wide duplicates of these strings should then point at capfiles. A test should assert that each fecap constant equals its capfiles counterpart and that the text is still "fecap-key.dat", "fecap-deck.dat", "fecap-listing.out", "fecap-result.out" and "fecap-steps.out", in that order.